When the camera finishes a picture during download, deletes the raw original, and then fails to copy the finished picture back, the download treats the picture as simply failed. The scratch file that holds the finished picture is thrown away. Since the camera no longer has the raw file, the picture is lost for good. In this case the picture should still be stored in the destination folder. The error message should still be reported, and the run should still count as not fully successful.

Right now RunDownload only calls StoreSafely when DownloadFile returns kStatusOk. On any other status it sets the reason from CameraFailureReason and unlinks the scratch file. That is fine while the camera still has the file. It is not fine when the failure comes at the very end: the raw picture has already been deleted on the camera, and only the write-back failed. The scratch file is then the only surviving copy, and deleting it loses the picture. I can tell this case apart by asking camera.IsFileValid(i) after a failed download. If the file is no longer valid, I treat the scratch as the only copy and store it like a successful download.

I still want the failure to be reported. So status stays non-kStatusOk and the "Error downloading" message is still produced. I compute the reason before storing, so that a StoreSafely failure overwrites it with strerror(errno) and kStatusWriteFailed. When the rescue store succeeds, the normal success path would not record the file, so I push target onto result->stored myself.

That breaks the final return check. It compares stored.size() with total, so a rescued picture would make a failed run look complete. I replace that check with a flag that I clear whenever status is not kStatusOk. Refused pictures already failed that check before, so the result does not change for them. Tests should cover three cases. First, a failed download where the file is gone: the picture is stored, listed in stored, the message is emitted, and the call returns false. Second, a failed download where the file is still valid: nothing is stored. Third, a rescue whose store fails: kStatusWriteFailed with the errno text.